GBK encoding is reached through several scattered helpers: a CodePage936Bytes helper in the character list code, AppendCodePage936Bytes, UnitsToWrite and AppendBytesToWrite taking a charset, and CharacterCode. Each caller picks its own entry point, so the same conversion is spelled differently across the tool and its tests. The goal is one encoder that every caller uses, with unchanged output bytes.

Right now this test-helper header builds LiteralTestBytes by taking every UTF-16 unit from 0 to 0xFFFF, converting them with CodePage936Bytes from the character list header, and then appending a grid of bytes mixed with hex-like characters. It depends on the emit layer only for that conversion. That is awkward, because the conversion belongs in convert, and the emit layer already wraps it in several other helpers. I am bringing everything together on GbkEncoder, declared in convert/gbk_codec.h. Callers use its Append(units, out), its UnitsToWrite, and the static CodeOf. I am not adding one more wrapper on top.

Here I include convert/gbk_codec.h in place of emit/character_list.h. I start with an empty string and call GbkEncoder().Append(units, bytes) with no charset. My working assumption is that the default constructor encodes plain code page 936, the way the old function did. That needs a check. The other callers change the same way. The output writers keep a GbkEncoder built from their Charset instead of holding the charset itself. The code page 936 tests switch to CodeOf, which returns an unsigned code, so the lead-byte check now tests for codes above 0xFF rather than negative ones. The tests should show that the bytes are unchanged, including lone surrogates, which the Windows-fallback cases map to 0x3F.